The keyboard tests call memcmp without including its own header, so they build only because some other include brings it in. One test's name also promises that Enter on both the English and About buttons acts like a click, which its body probably does not check. The includes and test names should say exactly what they depend on and cover.

Several keyboard tests compare the main window's scheme before and after with memcmp, but the test file includes only the fixture header, string and vector. It compiles because something reaches <cstring> indirectly, and that could break when the fixture's includes change. I will include <cstring> directly rather than count on the fixture. For the same reason I will move the keyboard implementation's own header, shell/keyboard.h, to the top of that file, separated from the other includes, so that file checks the header builds on its own.

The test enterOnTheEnglishAndAboutButtonsDoesWhatAClickDoes clicks the Chinese button, asserts the language is CMD_LANG_CHINESE, then presses Tab four times and Enter. As far as I can tell it then checks only the language switch. Nothing in it probably exercises the About button. I will rename it to say that Enter on the English button switches the language, as a click does, and leave its body alone. If Enter on About needs coverage, that should be a separate test with its own assertions.